When a cloud backup is split into volumes, the log entry for the archiver command should show the program on one line and its arguments on the next. Line breaks inside a path or value, however, must never start a line that passes for a new log entry.

Today `DivideEmVolumes` builds one string, the archiver path, a CR LF, then the arguments and a semicolon, and passes it to `log.Line`. That probably ends in `AdicionaLog`, which runs the text through `TextoDaLinha`. The log test expects control characters there to come out as '?', so the break I put in on purpose is most likely flattened too. The arguments hold `volumes.Dividido` and `volumes.Pasta`, and a CR LF inside either would be treated just like my break. The single-string API cannot tell the two apart.

So the log needs a call that takes the lines separately, replaces control characters in each one, and joins them with CR LF under a single timestamp. I'll pass `{rar, argumentos + ";"}`, which means adding the log header include here. A test should check that the separate lines keep their one break, while a CR LF inside a value becomes "??" and the forged timestamp stays on the same line. I'll also check that leaving `LogScope` for this one call loses no prefix it adds.